The test in which the product goes silent partway through an upgrade no longer checks what it means to. The erase now follows the start acknowledgement only after a short pause, so the product may go silent before the erase reaches it. The test should silence the product only after it has answered the erase.

Right now the test pumps until `upgradeStep` reaches 1, waits for the product to go idle, then sets `faults.silent`. That worked while the start acknowledgement's handler sent the erase at once. Now the erase is scheduled on a timer after a pause, and the message thread keeps running in the meantime. So the step can move on while nothing is in flight. `waitUntilIdle` can then return at once, and the silence would swallow the erase itself. The timeout would then come from a different point than the one the comment describes, or the outcome would depend on timing.

I'll widen the pump condition so it also requires `requestsReceived(*product)` to contain "erase". The existing idle wait then covers the 250 ms answer. I switch the lambda to capture by reference because it now needs `product` as well; that is probably a local. A fixed sleep would be the other option, but it would depend on timing. The assertion still expects the timeout result.